File opening and reading report failures poorly. Opening a path returns -1 with the reason in an out-parameter. A FIFO, device or socket is flagged with a made-up -1 "errno" that can be mistaken for a real one. Reads from a byte source say only ok, missing or failed, so the errno behind a failure is lost. Callers need one consistent way to learn why an open or read failed, with the real errno where there is one and a distinct reason for "not a regular file".

Today `OpenRegularFile` takes an `int& error` and returns a raw descriptor or -1. The error is the open's errno, EISDIR for a folder, or `kNotRegularFile` (-1) for anything else. `FileSource` feeds its own `m_error` into that call from the member initializer, which is why `m_error` has to be declared before `m_fd`. It then stats the descriptor a second time to get the size. `ReadAt`, `ReadThrough` and `FillBlock` return the `SourceRead` enum, so a failed `pread` drops its errno. Elsewhere, `ReadWholeFile` repeats the whole non-blocking open/fstat/S_ISREG sequence and even writes `kNotRegularFile` into errno.

I'll have `OpenRegularFile` return `Result<FileDescriptor>`, which carries either an owned descriptor or a `FailureReason`. The reason is a system errno or a kind such as `NotRegularFile`. That removes the sentinel constant and the ordering trick. `FileSource` now opens in its constructor body and stores the failure in `m_failure`, exposed as `OpenFailure()`. The reads return `Result<>`: a failed read keeps its errno and a read that runs out becomes `BytesMissing`. The internal helper becomes `RegularFileSizeOf`, returning the size or the reason. `RegularFileSize` wraps it to keep its optional interface.

Callers have to follow. `ReadWholeFile` reuses `OpenRegularFile` instead of its own copy. The stream source drops its separate `ReadError()`. The wave parser maps `BytesMissing` to an invalid wave and passes other reasons through. Tests should pin down that a missing path gives its errno, a folder gives EISDIR, a FIFO gives the not-regular reason without hanging, reads past the end give the missing reason, and a valid file reports its size.